Filtering by opcode name gets slow when a name pattern is long. The matcher reads the pattern afresh for every record, and it rereads a bracket set, or looks ahead for a closing bracket, every time a star retries. Patterns of around 100,000 bytes, such as one huge set behind stars, many small sets, or a long run of unclosed brackets, can make scanning a log crawl. A pattern should be read once per run and then tested cheaply against each name. Every pattern and name must match exactly as it does today, including the odd corners.

The current matcher walks pattern and name together with a single star backtrack point. A run of stars collapses, and a trailing star matches everything. When a literal, `?` or set fails, it returns to the last star's pattern position and moves the name start on by one. The expensive parts are the bracket handling and how often it runs. At each `[` it searches forward from two bytes later for a `]`, which is how a `]` right after `[` becomes a set member. It then scans the set's members linearly. All of this is redone on every retry and every call. For a `[` with no closing bracket, each one searches to the end of the pattern, so a long run of them is quadratic before any backtracking multiplies it.

I want to parse the pattern once into a sequence of steps and keep the same star backtracking over those steps. Each step is a star, any byte, a literal byte, or a set held as a 256-entry membership table. Compilation takes one pass if I find closing brackets by scanning from the right, or by remembering the next `]` position. Matching then costs one table lookup per step. I prefer this to memoising the lookahead inside the old loop. It keeps the hot path simple, and the compiled object can be built once when the filter is set up and reused for every record.

The semantics to preserve are subtle, so I'll list them as I read the old code. Sets have no negation, so `!` and `^` inside them are ordinary members. `x-y` is an inclusive range. A `-` that ends the set, with nothing after it, is the literal first byte only. Sets never fold case, even in case-insensitive mode. A backslash escapes the next byte, and a trailing backslash is a literal backslash. An unclosed `[` is a literal `[`. Case folding touches only ASCII A–Z. Names and patterns carry explicit lengths, so NUL and high bytes such as 0xe9 are ordinary bytes. A used-up name matches no `?`, set or literal, not even a set that contains NUL. Case sensitivity decides how literals compare, so it belongs to the compiled pattern rather than to each match call.

The existing integer-returning `pattern_match` entry point has to keep its signature and results, because current tests call it. It can probably just compile and match. Callers that filter records should hold a compiled pattern built once. Where that happens in the filter code still needs a look.

For tests, the strongest check is differential. I'll keep the old step-by-step matcher in the test file as `reference_match` and draw random patterns over the bytes that mean something to the glob: stars, `?`, brackets, `-`, backslash, `!`, `^`, letters of both cases, NUL and a high byte. Names get drawn from a similar alphabet. Each pattern pair runs in both case modes through both the compiled matcher and `pattern_match`. I'll use a fixed seed and assert that the draw hits both answers often enough to mean something.

A second test builds three 100,000-byte patterns: one long set of `a-cZ` ranges between stars, repeated `*[NOP]?`, and a star-wrapped run of unclosed brackets. Each is compiled once and matched 200,000 times against real opcode names. `NODEZ` has to match the long set, and `NODEPAGE` has to fail it because sets don't fold. This would time out with the old per-step reading. I'll also check through the glob helper that the long set and the bracket run still behave as literals and members.